The members of db::Side use short, cryptic names. SQL is the statement, DB is the connection, and Tr is the transaction. Code that reads side.SQL.Execute() or dest.DB looks like it refers to a query string or a whole database, not to the statement object and the attachment. That makes the copying, verification and busy-check code harder to follow. Please give these members descriptive names: statement, connection and transaction. Update every caller and test to match. Nothing else should change: the same queries, the same transactions and the same results.

Today every routine that works against a database side reaches into db::Side through SQL, DB and Tr. One example is the function here that counts how many source keys are already present in the destination. It opens a WorkUnit on dst.SQL, orders the destination keys, then walks the source keys in order with src.SQL, advancing the destination cursor while its key is smaller. RefuseOtherWriter, ReadBothSides, FromWrittenDigest and CopyMacros all follow the same pattern, and the tests check Tr.IsActive() and pass dest.DB to InsertBlockRows. The uppercase SQL especially reads like a string of SQL rather than the statement object that owns cursor state and parameters.

This is a pure rename, so the member declarations in db::Side change to statement, connection and transaction, and every use site follows. I am not adding aliases or accessors that keep the old names alive. That would leave two spellings in the codebase and make the cleanup pointless. The compiler finds every remaining use, so a clean build is the real check. I should still grep for SQL, DB and Tr as members in comments and in any macros or helpers that take a Side. Lambdas capturing src, like the insert helper in the blob-size test, need the same treatment. Probably the Side constructor and Bind also refer to these members and need updating.

Behaviour must stay identical. In this function that means the early return when the destination is empty, the StartOfDay parameter set only when queries.startDate is present, the merge-style comparison, and the ClearSqlAtEnd guards releasing both statements. The existing tests should pass unchanged apart from the renamed members. The cancel test still checks that neither side's transaction is left active. No new test is needed beyond confirming the suite still builds and passes.